The check for "does this frame show red error text at the top" is copied into several test suites, and the corner-colour polling helpers live in just one of them. Tests in other suites can't reuse them and copy the loops instead. Make these checks shared by every filter test so the suites stay consistent.

Today the Overlay test that loads a broken script counts, by hand, the pixels in the top 20 rows that are strongly red (red channel above 0x80, green/blue bits below 0x4040). It expects more than 10. BadInput::ShowsError repeats the same loop. BadInput also has its own Corner, and one of its tests polls up to 500 times with 10ms sleeps, which duplicates Watching's Shows. If the thresholds ever change in one copy, the suites will quietly disagree.

I'll move the red-text count onto FilterFixture as a static function that takes a frame. I'll also hoist Corner and Shows from Watching into the fixture, and add the chrono and thread includes there. Shows should then use std::chrono::milliseconds instead of depending on a 10ms literal. The Overlay test then makes one call and keeps its bottom-right pixel check. BadInput's ShowsError becomes a wrapper, and its surrogate test uses Shows. The behaviour of every test should stay the same: same rows, same thresholds, same poll bound.